When one mean value on the Marshall chart step is too large for its chart to be scaled, such as an eight-digit stability slip or a huge value from an older file, the step stops at that chart. Charts after it are not drawn, and the failed chart may keep showing old points. A value pasted as a block does not hold the step back the way a typed one does. The common range of the charts that did draw still shows as if it were the answer. What is wanted is this: the refused chart stays empty and every other chart is drawn. The message names each chart that failed, "次へ＞" stays disabled, and no partial common range is shown. Typed and pasted entry should behave the same, and correcting the value should draw everything again.

Today LoadCharts, RefreshGraphs and the CheckBox1 handler each loop over the charts and call ScaleChart with that chart's own scaling step, then DrawGraph it. ScaleChart throws an EConvertError naming the refused value, so the first chart that cannot be scaled ends the loop. The charts after it never get scaled or drawn, and the failed chart is left with whatever scale and points it had. The step only learns about the first refusal, so a message can never name two charts at once, as it must when stability and saturation are both out of range.

I want a pass that tries every chart, collects all the refusals and empties only the charts that were refused. The shared part belongs next to ScaleChart as ScaleCharts. It takes the chart models and a per-index scaling step. For each chart it catches the EConvertError, keeps its message, and zeroes the point count, the axis limits, the scales and the band ends, so nothing is drawn for that chart. The points stay in the model for whatever stores them. It returns the messages joined by newlines. The print report can use the same helper. In this form I put a small ScaleAndDraw around it. It copies MGraph into the array, scales each chart through the passed step, draws all charts whatever happened, and only then throws one EConvertError with the joined text. Throwing after drawing keeps the existing Recompute and ReportErrors paths doing the reporting, while the good charts are already on screen. The three call sites reduce to ScaleAndDraw with a lambda: SetOverRange plus CalcScale, SetOverRange(on), or CalcScale alone.

The block-paste handler goes through ReportErrors, not Recompute. So a refusal from a paste only shows a message and never records the computation failure that disables BitBtn3. Switching it to Recompute makes a paste behave exactly like typing each cell and pressing enter, which is what its comment already says it should.

Once a failure is recorded, the range side has to stop pretending. Ranges calls DetermineCommonRange and DrawRangeBars unconditionally, so after the checkbox toggle a range computed from only the drawn charts would appear. I make Ranges defer to ShowComputationState when ComputationFailure is non-empty. ShowComputationState itself clears cells 2–3 by 2–8 of vaSpread12 with ClearRange, and it clears Edit2 and Image1. That way no earlier common range, set content or bar image survives beside the note in Label13.

There is one knock-on effect in RefreshGraphs. It takes the column count from chart->Count(), and a refused chart now has a point count of zero. On the next refresh, for example after the user fixes the value, its grid columns would be hidden and it would never come back. So I take the count as kMarshallChartPoints, the columns the grid has, regardless of what the chart drew last. I still need to check that the loop's later hiding logic trims empty columns the way it did before.

A test should enter each case: stability 30000000 alone, 1E308 alone, and 1E308 in both stability and saturation. It should enter them both by typing and by pasting. For each case it checks that exactly the refused charts have zero points, zero scales, no visible markers and no red or yellow pixels, while the others show three of each. It checks that the one shown message equals Label13's text, names each refused chart, and fits in the label. It checks that BitBtn3 is disabled and that vaSpread12 cell (2, 8) is empty. Finally, typing the right stability back should draw all the charts and re-enable the button.